The definition of a control character (C0, DEL and C1) is written out twice: once where server text is cleaned, and again where local target names are checked and made printable for messages. The two copies could drift apart. One shared definition is wanted, so both places always agree on which characters count.

Right now this file has its own private isControl in the anonymous namespace. It treats anything below 0x20, or from 0x7f through 0x9f, as control. hasControl uses it to reject text, and printable uses it to swap such characters for "?". The server-text cleaner keeps its own isControl on char16_t with the same bounds. If someone later widens one copy, say to cover more characters, the file-name checks and the message rendering would quietly disagree with what cleanServerText strips.

My plan is to expose isControlCharacter(QChar) from the server-text header, next to cleanServerText, with the same 0x20 and 0x7f–0x9f bounds. Then I drop both private copies. Here that means including engine/ServerText.h and passing isControlCharacter straight to std::any_of and the loop in printable. The cleaner wraps its char16_t in QChar. Behaviour should not change, so a test should pin down the edges: 0x1f, 0x7f, 0x9f and 0x20, 0xa0 on both paths.